Each recordset opened on a table builds its own column list, base-table statements, SELECT text and name lookup from the catalogue, even though every recordset on that table would produce the same result. Programs open the same tables over and over, so this repeated work is wasted. What is wanted is for this work to be done once per table and catalogue reading, then shared. Field lookup by name has to behave exactly as it does today.

Today the Catalog hands out TableInfo pointers into contents_->tables and keeps nothing per table beyond the description it read. Whatever a recordset derives from that description (columns, BaseTable, quoted name, select text, INSERT/UPDATE texts) is probably built again on every open. I want a slot per table that holds a shared TableShape and lives inside CatalogContents. A structure change moves the catalogue's stamp, and the catalogue is then read anew, so the new reading starts with no cached shapes. I don't need any invalidation logic.

ShapeOf takes the TableInfo pointer that Table returns and finds its index by pointer arithmetic against tables.data(). It asserts that the index is in range, though the assert need not catch a pointer from another catalogue. The shapes vector is mutable and is resized lazily, so a const Catalog can fill the slot. The function returns a reference, so the caller can make the shape once and store it. Whether several threads can share one catalogue still needs a look, because the lazy resize isn't guarded. A test should show that two recordsets on one table agree, and that field lookup, exact match first then case-insensitive, gives the same answers as before.